inter_region_fragility takes any monte_carlo_runs, up to UINT32_MAX, and keeps one value per run and level, so a huge count can exhaust memory. It should refuse counts above the shared MONTE_CARLO limit with std::invalid_argument, as other sampled analyses already do, even when the reduced graph has no pairs.

Right now inter_region_fragility returns early on an invalid reduced graph and otherwise calls check_reduced_graph. Nothing limits config.monte_carlo_runs. Every level of a pair's curve stores one value per run, so the count sets the memory use and the area does not bound it. The selection strategy header already defines MAX_MONTE_CARLO_RUNS for the other MONTE_CARLO analyses, and the header for this config can include it. I don't want a new constant here. I'll use the shared check_count helper from core/count_bounds.h, naming the function and the field, with MAX_MONTE_CARLO_RUNS as the limit.

The check comes first, ahead of the reduced.valid() early return. That way a bad config is refused the same way whether or not there is anything to run it on. The doc comment that says "Nothing is thrown" needs rewriting to describe this throw, and the one check_reduced_graph can already raise. A test should expect std::invalid_argument at MAX_MONTE_CARLO_RUNS + 1 and at UINT32_MAX, on a real reduced graph and on an empty ReducedGraph{}. The existing runs and seeds cases stay as they are.